After compiling, the program keeps only each ROM word's bits. A report cannot tell which signal each word chose for each field, or whether the LABEL line named it or it came from the class default. Two signals with the same value, such as a default and a named twin, look identical. The compiled program should record, per word and field, the signal taken and whether the source named it. A signal class should also carry the expanded value width and pad bit of its CLASS line, so that later output can describe pad bits.

Right now parse_label collects the signals into m_inst_signals through parse_instruction_signals. It folds them into one uint64_t with build_instruction_word and pushes only that word and its line. Recovering the signal from the bits later fails when two signals share a value, as with zdef and zsame. So I'll keep the signal pointers alongside the words: a flat vector of m_template.size() entries per word, in template order. I'll also add a 64-bit mask per word, where bit i means the line named template class i. A null entry from parsing marks a default, and I'll compute the mask before building the word. I expect build_instruction_word fills defaults in the vector; the test expecting "zdef" in word 1 depends on that, and I still need to confirm it.

The shift has to stay defined even when a template over 64 classes has already been reported, so I cap the loop at 64. On SEQ_SIGNAL_CLASS, m_value_width starts as m_width and m_pad_bit as 0 in the constructor; the CLASS parser probably still needs to set them. A test should compile the same label with a default and with a same-valued named signal. It should check the recorded names, the masks, and that the two words are equal.